When writing an HDF5 file fails because the disk is full or a file size limit is hit, the log only names the failed HDF5 call, and the library prints its own error stack on standard error. Users need the system's reason (for example "File too large") logged under the output's name. A refusal by the library itself must not be given a stale errno as its reason.

Today hdf5_failure only attaches the failing call and the object's name to ST_HDF5_FAILED. errno is not looked at, so a full disk reads the same as a name already taken. I plan to capture errno right after the failed call. I will only keep it when the error stack's first entry, walked upwards, is an H5E_IO entry from an H5FD function, because the file driver is the one layer that makes the system calls. Otherwise errno is whatever an earlier call left. Keeping only the first such errno per file, and resetting it when a file is created or opened, keeps an earlier file's failure out of this one's report.

The unit test should pin down the library's own refusal. I will write "data" once, set errno to ENOSPC, write "data" again, and expect h5_system_error() to be 0. The second write must still fail with ST_HDF5_FAILED and carry a nonzero slot.